Scrolling a view, which changes its bounds origin, does not behave as it should for subviews placed by constraints. Each scroll forces a new layout solve. Worse, the solved frames absorb the scroll offset, so content pinned to the scrolling view's edges stays fixed in the visible area instead of scrolling. Scrolling should only shift what is drawn: constrained content should keep its frames and move with the bounds origin, and no solve should run. A change in bounds size should still trigger layout as it does today.

Today each view's four variables are in window coordinates with scrolling included. When a frame-based view is tied to its superview in addViewConstraints, the superview's bounds origin is subtracted from the frame. applyEdits subtracts it again when it updates the tie constants, and readResults adds it back when it turns solved variables into frames. View::setBounds also calls layoutChanged whenever the origin alone changes. So a scroll view whose content is constrained to its edges gets a new solve on every scroll, and the solved frame is the scroll offset plus the constant. The content is pinned to the visible region and never scrolls.

I want the variables to live in an unscrolled layout space. For its subviews, a view's edges are those of its content, so a bounds origin is simply left out of the solver. That means dropping the bounds-origin term in all three places at once: the initial ties, the constant edits, and the read-back. If they disagree, frame-based views drift by the offset. setBounds should call layoutChanged only when the size changes, next to boundsSizeChanged. I prefer this to keeping the offset terms and re-solving on every scroll. That is costly, and it also gives the wrong frames for content constrained to the scroller's edges.

One trade-off follows, and the header comment should say so. A constraint between scrolled content and a view outside the scroll view no longer follows the scrolling. The root case is unaffected: it never used a bounds origin. Tests should check three things. Setting only a bounds origin must leave constrained subview frames unchanged and run no layout pass. A bounds size change must still lay out. A frame-based child of a scrolled superview must keep the frame it was given.